Code that needs a "save as" location has no way to get it through the platform services layer, so it can only open a real file dialog. Tests then cannot script the chosen path or a cancel. I want save dialogs to go through the services layer, with the fake able to answer them and record what was asked.

The services layer already covers message boxes, opening URLs and the tray check. FakePlatformServices answers message boxes from a queue (answers) and keeps a record of what it was shown (messages). Anything that needs a save path still has to open a file dialog directly, and a test cannot drive that. So I am adding a saveFileName virtual that takes the owner and a SaveFileQuestion. The question carries the filter, the default suffix and the suggested file name. The Qt implementation builds a QFileDialog in save mode and returns the first selected file, or an empty string if the dialog is not accepted. A free function, askSaveFileName, forwards to the installed services, the same way showMessage does.

The fake follows the pattern of the message box. It keeps every question in saveQuestions and answers from a deque, savePaths. When the deque is empty it returns "", which callers must already treat as cancel. That way a test that scripts nothing sees a cancel rather than a hang. The usage comment at the top of the header should show how to queue a path. Tests should check that a queued path is returned and removed from the queue, that an empty queue gives an empty string, and that each question is recorded even when the answer is a cancel. Code that opens file dialogs directly probably still needs a look so it can be moved onto askSaveFileName.